A document window cannot replay a recording today. It always reports that it is not replaying, so opening an event file, or a native file that carries a recording, has nowhere to go. I want a window to be able to open such a file into a fresh document and play it back step by step. The pace should be adjustable. The user should be able to pause, advance a single step, and stop after a confirmation. When playback finishes, is stopped by the user, or fails, the host should get a summary. Failures to open should be reported to the user rather than silently ignored.

Right now the window's isReplaying() is hard-wired to false, and canEdit already consults it with allowDuringReplay and onlyWhenPaused. That means the editing gate was written for replay, but the state behind it never exists. A replay session type already lives in the replay code, and it has helpers such as copyRecording and readRecording. What's missing is a window that owns a session and drives it through a clock. The host interface also has no way to tell the user why an open failed or how a replay ended.

I'll keep the window free of any timer. The host (the main form's tick, or a test) passes in milliseconds from a steady clock, and replayStep(nowMs) answers a small code: an event was done, nothing happened (paused, waiting, busy or not replaying), the end, or an error. These plain integer constants suit the main form's tick loop and are easy to assert in tests. Making the window own a QTimer is the obvious alternative, but it would tie the core to Qt and make pacing untestable. For the same reason replayWait(nowMs) is its own call: it answers true while the interval has not passed, and otherwise moves the last step time to now. The interval comes from the eventWait preference, and a value of 1 or more also steps strokes point by point.

Stopping gets special care. requestReplayStop only sets endPending_, and the next tick asks the host's Yes/No and ends only on Yes. This avoids a modal dialog inside a key or menu handler while a step may be half done. stepGuard_ keeps a tick from re-entering, since the question itself can pump events. The end goes through one endReplay(kind, now), which builds an SReplaySummary with the kind (Normal, ByUser, OnError), document name, elapsed time and event count, and hands it to replayEnded. endOnError_ lets batch modes end on the first error. The window also keeps per-packet-type counters in a 256-entry array, plus the replayed event count and the source path, for the host to read.

Lifetime is the other half. The session reads the document, so it has to be destroyed before the document is. The destructor resets replay_ before removing the window and detaching. adoptDocument resets the session and clears replaying_ and endPending_, because a replay belongs to the document it plays into. canEdit changes so that an onlyWhenPaused command is allowed while the replay is actually paused, where it used to refuse it outright. The replay code gains recordAfterReplay, which keeps the stream head the document now shows and switches the store to recording after it. I expect the window to use this when a user stops partway and goes on drawing.

Outside this header, the host interface gains showReplayMessage and replayEnded with empty defaults, so existing hosts still compile. The Qt widget maps the message to its warning box, the main form gains the open command and the tick, and the test host collects messages and summaries.

Tests should check several things. A failed open leaves a message and a document in which clicks do nothing. Stepping honours the wait interval. A paused replay returns "nothing" and a single step advances exactly one event. A stop request that gets No keeps replaying, and one that gets Yes yields a ByUser summary. Reaching the end yields Normal. Adopting a new document mid-replay clears the replaying state.